The BCP pruning tests miss two things. No case checks the group masks on tiny inputs whose results can be worked out by hand. No case pins down the exact error text the BCP routines print. The log texts have no trailing line feed, so a second report runs onto the same line, and nothing guards that behaviour either. I want hand-checkable mask cases for a four-channel axis split into two groups of two. I also want tests that match the full printed messages and status codes for the empty-container and zero-divisor failures, so the output format cannot drift unnoticed.

The existing typed tests compare masks against a reference, which is useful but opaque. If the reference and the implementation share a mistake, nothing catches it. I want a case small enough to verify on paper. With one tensor and one element per channel, each channel's norm is |w| divided by 2. Min-max normalisation inside a group of two then gives 1 to the larger and 0 to the smaller. The smaller one is pruned, so each group mask is just "keep the bigger one". I pick three weight vectors: larger first in both groups, larger second in both (with a negative weight so the absolute value matters), and mixed. Each one checks the two group masks and the whole-axis mask together, using PruneParam {4, {}, 2, {2, 2}, {1, 1}]. This reuses the Masks and Run helpers the typed suite already has, and it runs for every TypeParam.

The message side is a separate concern, so it goes in a plain TEST rather than the typed fixture, with float as the type. I call ComputeRemainOut on the ThreadPoolDevice directly and capture stdout. With an empty mask list it should return util::EMPTY_CONTAINER and print "out channel container is empty." tagged with operator(). With innerJump 0 it should return util::ZERO_DIVISOR. It should then print the ComputeSumNorm complaint about innerJump or pruneParam.numChannels being 0, followed immediately by the operator() "ComputeRemainOut failed." line. Because the texts end without a line feed, the two reports sit back to back. Concatenating the two patterns and requiring regex_match over the whole captured string pins exactly that. Any added newline, extra output or reordering fails.

The bracketed number in each log prefix is probably a source line, so I match it with \d+ instead of a literal. Otherwise unrelated edits would break the test. Raw string literals keep the escaped brackets, parentheses and dots readable. That means adding the regex header. I use regex_match rather than regex_search because the point is that nothing else is printed.

IdentityOutChannel gets its own check. Given a non-empty source list and an empty destination list, it should report the same empty-container text and status. The mask it is handed must come back untouched, so I fill it with 7.0f and compare afterwards. An early failure must not half-write output. I pass a copy of the params, since the call takes them by non-const reference.

I still need to confirm that CaptureStdout returns a status-and-text pair usable with structured bindings. I also need to check how the logging macro builds its prefix, so the patterns match what is really printed. SCOPED_TRACE with the case name or the printed weights keeps failures in these table-driven loops attributable.